Receipts dropped into the Bon folder are never processed headlessly. A bad receipt should move to IzKase as a .err file beside a .opis file explaining why, with no operator prompt. Periodic reports also need a short date format: the configured DatumFormat when set, otherwise the system locale's.

Today App owns Commands and FileMoves but has no receipt intake and no article table. Nothing reacts to Form1.Timer, so a .bon file just sits in Bon. I'm adding the ArticleTable setArtikli and an Intake that holds a reference to App. It is declared after moves and setArtikli, which probably matters because members initialise in declaration order and Intake may use them. The App constructor wires Form1.Timer.onTimer to intake.TimerTimer, so polling runs on the existing timer instead of through a watcher of its own.

For the report dates, App stays free of Qt. It keeps a plain localeDateFormat string, defaulting to "dd.MM.yyyy". Runtime overwrites it from QLocale's short format. shortDateFormat prefers configFile.dateFormat() whenever that is non-empty. A headless test should drop a receipt with no article and no payment and check four things: the .err file exists, the .opis text is exact, the .bon file is gone, and nothing is asked of the operator.